The command-line tool has a run of rough edges. A command word on its own once read past the end of the arguments, and later words such as "day year best" are taken as more commands instead of being refused. A step without a unit, or one too long for the command, is quietly accepted. A local time the clocks skip stands for some other instant. Reports and JSON can print "-0". Polar days and nights print misleading sunrise and sunset times, and the day's times can belong to the wrong local day. A closed pipe should end the program quietly. I want all of this fixed and pinned by tests.

ParseOptions walks every entry of kCommands. Each time the first argument matches a word, it removes that argument and keeps going, comparing the next entry against args.constFirst(). With "day" alone the list is empty after the removal, and the next comparison reads the first element of an empty list. That is probably the memory fault. The same loop lets "day year best" consume several words in a row, because each match shifts a new word into first place. The cure is to look only at the first argument and stop at one match, skipping the empty default word. After that, a second command word falls through to the ordinary "unexpected argument" error. I will test each word alone, both through ParseOptions and through Run, and test chained words both in process and through a real process, since the sanitizers see the latter under CliProcess too.

StepOf's pattern accepts an empty unit, so "10" passes and probably means ten seconds. That is too easy to mistype. I will reject a bare number with a message that names the units. The coarse step of day, year and best also needs an upper bound, 1h for day and 1d for year and best, so the moments still sample the day. The tests pin the exact wording, including "is above 1h, the longest step of the day command".

RunSeries turns --from and --to into universal time with rule.universalOf and never checks the result. A time inside the spring gap therefore maps onto a neighbouring instant. I would rather check that the universal instant plus its offset gives back the typed local time. If it does not, the error names the zone and both offsets. The Zurich case at 2025-03-30 02:15, and again at 02:00, pins the message for both options. A related test checks that bidirectional control characters in typed arguments come back as U+FFFD, the same way control characters do.

Negative zero leaks in several places. "--lat -0" and "--tz -0" reach the report and the JSON as "-0", and so does an elevation just below the horizon printed with no decimals in a series. I will strip the minus at the formatting points: Decimals, Shortest, and the JSON writer, which should walk the whole object. The tests look for "latitude 0, longitude 0, time zone 0" in the report and "latitude":0 in the JSON. In the series they look for rows around 04:00 UT with --digits 0 and check that ",-0" is absent.

Sunrise and sunset need the most thought. Today a polar day prints a sunrise and a next-day sunset, and a polar night prints two equal times, each followed by the explanatory line. I want one line in place of both times, plus a "polar" field in JSON: "day", "night" or null. The moment's JSON keeps the equation's times. The day command is different: it should report the crossings that fall within the local day asked. Depending on the zone, those can come from neighbouring universal dates, as at Kiritimati or Geneva at -12, and they can be missing, as in Tromsø's "none on this day". The expected times come from the Python reference values. The fixed-tilt and fixed-azimuth best also gets pinned: the shares are taken against the best at the fixed angle, and JSON carries best.fixed.

The remaining tests cover behaviour of the terminal and the process. ProgressLine takes an injected clock and writer, so the test can check the one-second delay, the 100 ms throttle and the idempotent clear. ShowsProgress is tested on ptys and a pipe, including the same terminal reached through a second descriptor. The help gets checked for 80 columns, an entry per option, and headings that help2man parses correctly. Finally, a broken pipe must give status 141 with empty standard error, even when SIGPIPE is ignored. The test runs this through bash in the temp directory.